Decoding binary property lists always goes through libplist: it builds a libplist node tree and then converts that into our PlistValue tree. The writing side already skips that intermediate tree, and decoding keyed archives is just as hot. We want decodePlist to read ordinary binary plists straight into PlistValue. The results must stay identical to today's, including which inputs fail to decode. Uncommon forms should still decode exactly as they do now. The existing encoder equivalence test should also confirm that the faster decoding matches libplist's on the bytes from both writers.

Today decodePlist checks the bytes with plist_is_binary and binaryPlistIsSound, then hands them to plist_from_bin (or plist_from_xml) and converts the node tree with fromNode. For binary input that is a full second tree per decode. The writer already builds "bplist00" output directly from PlistValue, so the natural step is a reader that does the reverse. I'm putting it next to the writer and renaming the header to binary_plist.h, which means the includes in the plist source, the writer's source and the test all change.

I don't want to reimplement every corner of the format. In decodeBytes, the reader runs only after binaryPlistIsSound has passed. It returns a result with an `unsupported` flag for the rare forms: 16-byte integers, sets, strings with NULs or unpaired surrogates, and odd widths. In those cases decodeBytes falls through to plist_from_bin as before. Otherwise the value, including nullopt where libplist would fail, must equal what the libplist path gives.

For testing I keep the libplist path reachable: decodeBytes gets a `direct` flag, and a detail::libplistDecodePlist calls it with false. The round-trip test then compares libplist decoding of our bytes and theirs, as it did before. It also asserts that our writer's output is never marked unsupported, and that decodePlist equals libplist decoding for both outputs. Dates are the likeliest place to drift, because of fractional seconds and negatives. So I'm adding dates like 786297600.123457, -0.5, -12345.678901, 0.000001, 1.999999 and -1e12 to catch rounding differences between the two readers.